The metronome cannot play in time with other musicians' apps over Ableton Link. Today the beat keeps its own clock. It starts its first measure whenever a run begins, and it knows nothing of a shared session's tempo, its measures, whether it has started or stopped, or how many peers there are. A user with Link on (toggled with k) wants the beat to line up with the session's measures. A peer's tempo change should become ours and be said. Pausing or silencing should stop or restart in step with the session, and the session stopping should stop the beat.

The beat-playing class right now builds its rule in StartBeat from either the settings or the song's map. It puts the rule's start and from fields at the frame the mixer has rendered plus the output's lead. After that it publishes the rule and follows the trainer's steps and the map's sections. PlayUntilKey returns true only when a song's map reaches its end. The main loop reads that true as "stop playing". Nothing ties the rule to an outside timeline. With Link on, our measure 1 would fall wherever the key press happened to leave us, not on the session's bar lines.

To fix this the runner needs the Link state, so it takes a LinkFollower reference in its constructor, the same way it takes the tap tempo and the count words. The main class owns that follower and passes it in. When Link is on, StartBeat marks the rule as shared and offers our tempo to the session. Then it aligns the rule to the session's timeline. I want this done inside the runner and not in the main loop, because only the runner knows the rule's beats per measure and its from frame.

There are two kinds of run. A run that starts anew, after a pause or silence or with a count-in, should start the session so that the session's beat 0 falls on our first measure. Any other run, such as one restarted after a key command, should go on with the session's current measure. To tell these apart I keep a halted_ flag. It starts true, StartBeat clears it, and a new Halt(stop_session) sets it again. The main loop calls Halt when the beat is paused or silenced, and Halt can also stop the session. For the alignment I read the session's TimelineView through RuleView and take the floor of the beat at from divided by beats per measure. That gives the measure the session is in, and I clamp it at zero so a run never starts before beat 0. The anchor and start then go to that measure's frame. If the run lands on a measure line the session hasn't reached yet, the run waits for it. The trainer and muted measures count from the anchor even if the session began long ago. An invalid view leaves the rule as it was.

PlayUntilKey now returns true for two different reasons: the map ended, or the session stopped. The caller has to tell them apart, so I add map_ended_. StartBeat clears it, and FollowSections sets it where "CAMAPFIM" is said. MapEnded exposes it. When the map ends, the main loop stops playing and halts with the session stopped. When the session stops, the main loop goes through SetPlaying with by_session set.

Tempo changes now come from two places, trainer steps and the session. So I factor a TakeTempo/SayTempo pair that says only the number, as Up and Down do. FollowLink takes what has settled in the session, a peer's tempo or the number of peers, and says it. Elsewhere, tempo has to be offered to the session after a key command and after tap tempo. Clamping goes through TempoIntoRange, which respects Link's lowest tempo.

Tests should pin down a few things. A fresh run with Link on starts the session and anchors at beat 0. A run after a key command anchors to the current session measure and never to a negative one. A count-in always restarts the session. Halt(true) stops the session. MapEnded is true only after the map's end, and it resets on the next run. With Link off, the rule is not shared and its timing is unchanged.